The test helper that hands out per-test temporary directories should reliably delete its scratch root when the test binary exits. Today the clean-up handler registered at exit can read the root path after it has already been destroyed, so the directory may be left behind or removal may misbehave.

TempDir lazily creates a scratch root with mkdtemp, stores it in a function-local static std::string, and registers an atexit handler that calls remove_all on that static. The atexit call happens inside the static's initializer, before the string finishes construction. That means the handler is registered before the static's destructor is queued. Because exit runs these in reverse order of registration, the string is destroyed first, and the handler then reads a dead object. Whether remove_all then gets garbage, an empty path or the right name is luck.

The simplest fix is to make the root a pointer to a heap string that is never freed. Its lifetime then outlasts every exit handler, and the lambda dereferences it. Deliberately leaking one string for the life of the process costs nothing. Reordering registration would be more fragile. The per-test numbering with n and create_directories stay as they are. A test should check that after the process exits, the mkdtemp root no longer exists.